When a login is saved, start-up opens the sound mixer and reads every level before the login step, so registration goes out only after that sound work finishes. Registration should go out first, with the mixer opened and its levels read once afterwards. The phone then reaches the server sooner. The start-up sound test should pin down this order, along with the existing open, read and close behaviour.

Today `Softphone::start()` calls `prepareLoad()` and then `createMixer()` straight away, and only afterwards reads the saved profile and goes on to log in. The main window is also built in the constructor. With a saved login, the mixer open and the level reads therefore always come before registration. I am moving the mixer creation after the point where registration goes out when the login is saved. The window becomes lazily built through `window()`, so start-up does not build it up front. The exit hook that resets the mixer now has to hang off the engine instead of the window, because the window may not exist yet.

The sound test in this file already records the fake mixer's log: open, then volume for Master, Capture/capture and CD, then close on `exitProgram()`. That part stays. What it cannot see is ordering against the SIP client. The simplest way to pin it is inside the mixer factory lambda the test hands to `Softphone`. At the moment the mixer is built, I snapshot whether the fake client's `enabled` record is non-empty into a new `registeringWhenMixerOpened` flag, then assert it is true. That `enabled` stands for registration having been switched on is my reading of the fake and still needs a look. Cross-referencing two separate logs would be clumsier. The header comment also needs updating to say the mixer opens after registration when the login is saved.